When a ddrescue run stopped early, the image it left is shorter than the drive its mapfile covers. Loading such a pair today fails with a size mismatch that asks whether the mapfile belongs to another image, and that misleads the user. The mapfile does belong to the image. In that case the error should say that everything beyond the image's end is unread, and it should give a command that extends the image to the map's size so it can be examined.

Today mapOfImage loads the mapfile and compares map->size() with imageBytes. On any mismatch it throws a CommandError that ends "is it the mapfile of another image?". Only after that check does it compute found.unread with unreadRanges. GNU ddrescue leaves the image short when it stops before the end, and the mapfile still records the tail as unread. The generic guess is wrong in that case. Reading holes up to the map's size would give exactly the zeros the map already marks unread. So I move the unreadRanges call ahead of the size check and use its merged result to tell the two cases apart.

The test for the short-image case is that the map marks everything from imageBytes up to map->size() unread. Because the ranges are merged, the last range alone decides it. Its offset must be at or before imageBytes, and its end must reach the map size. It also needs from < to, so an image longer than its map keeps the old message, and it must guard against an empty list. When the test passes, the message names the map size and the image in a "truncate -s" command. A test should use an image of 4096 bytes with a map covering 0x10000 bytes, where everything past 0x1000 is non-tried. It should expect "truncate -s 65536" followed by the image path. The existing wrong-size case should still get the old hint.